The test for a malformed XLIFF file checks its error message with a hand-written try/catch that uses FAIL() and an rfind prefix check. This is verbose and differs from the matcher style the other reader tests are moving to. The check should read as one assertion that the read throws HError and that its message starts with "path:3: ". Failure output should stay clear.

Today MalformedFileNamesFileAndLine calls HXliffReader::Read inside a try block. It calls FAIL() if nothing is thrown. In the catch for HError it compares rfind(path + ":3: ", 0) against 0 to check the message prefix. That is three things mixed together: that something throws, the exception type, and the message content. I want a single gmock assertion instead. EXPECT_THAT on a lambda with ThrowsMessage<HError> reports "no throw", "wrong type" and "wrong message" on its own, and StartsWith keeps the exact prefix meaning of the rfind-at-0 check.

This needs gmock/gmock.h included next to gtest. The test target probably has to link gmock as well, so the build files need a look. The PO reader test gets the same rewrite but with HasSubstr, because there the original check was a find anywhere, not a prefix. The EXPECT_THROW for the missing file is already a single assertion and stays as it is.